On a busy machine, tests that wait for a long run of events, such as a stress test's many exchanges, fail. The single total time limit runs out while the work is still going, only slowly. Such waits should give up only when progress has actually stopped, so loaded runs stop failing spuriously.

The support header's waitUntil polls a condition until it holds or a fixed timeout runs out, defaulting to patientWaitMs. That suits a single event. The processor stress test, though, waits for the driver's sent frames to reach before + exchangesPerRound, a whole run of exchanges. One patience for the entire run means a slowed machine can fail the test even while every frame is still arriving. Simply raising the timeout would hide real stalls longer and still not scale with the run's length.

So I'm adding a sibling helper that takes a progress function as well as the condition. Each time progress() changes, the deadline is pushed to now plus the timeout, and it returns false only once a full patience passes with no change. It reads progress once up front, polls every millisecond, and the value type only needs != and copying. The stress test then passes the sent-frames size as progress. The regression to guard is a slow but steady run passing while a stalled one still fails within one patience.